A journal file is rewritten from scratch by writing a fresh copy beside it and renaming it into place. There is a moment when the journal on disk is not locked, so another window could take it as unused. The rewritten journal should already be locked by its writer the instant it appears under the journal's name, so no other window ever finds it free.

Today `replaceFile` writes the fresh journal atomically and only reports success. The writer then reopens the path for appending. So the file that takes the journal's name starts out with no lock on it. If the writer locks the journal in another file, the lock is gone once the rename takes place, and it comes back only after the reopen. Another process checking with a shared non-blocking `flock` would see the journal as unused. The fix is for `replaceFile` to take the exclusive lock on the `.new` file before the rename and hand that same descriptor back. The lock then travels with the inode, and there is no reopen.

That means `UniqueFd` has to leave the function by value and be assigned into `file_`. Today it can be neither copied nor moved, so I am giving it a move constructor and move assignment. Both leave the source holding -1. Move assignment closes the current descriptor through `reset`, which matters because `file_` may already own the old journal. Failure returns an empty `UniqueFd`. A test should check that a moved-from object no longer closes the descriptor, and that a journal checked right after a rewrite always reports as in use.